Epidemics do not work yet. Nobody gets infected, contagion never spreads, there is no cover-up, and nurses never vaccinate patients because every hook for these is a placeholder that does nothing. I want the real epidemic behaviour in the simulation, including a staff member actually carrying out a vaccination.

Today the stub file keeps no-op bodies for the epidemic hooks. spread_contagion, start_epidemic and cure_contagion do nothing. update_epidemic_coverup, hover_vaccination_target and vaccination_needs_nurse all return false. Because of that, no staff member can ever be in a vaccinating state. The real implementations now live behind an epidemics header, so those stubs go, and the comment keeps only visitor and inspector as unimplemented. In the state-handler dispatch table, a staff member in STAFF_VACCINATE would match no row, so I include the header and add a row mapping THING_STAFF with STAFF_VACCINATE to vaccinate_patient_state.

I put it with the event rows next to the helicopter, since epidemics belong to the events work. I don't need a separate dispatch path. I still need to check that no other row already claims that staff state. Alongside this, the fax-reply handler test now sets VIP_INVITED before answering and checks that a reply without an invitation leaves visitor_state and visitor_due_tick at zero. A handler test should also pin down that a vaccinating staff member reaches vaccinate_patient_state.